Whether the user counts as signed in is decided in several places, each by checking separately whether the stored session token is empty: the menubar icon, the profile view, the popover, the self-test and the conversation manager. The menubar file even has its own helper for it. The rule should have one definition that every caller shares, so the call sites cannot drift apart.

In this file, a local `signedIn(const AppState&)` helper in the anonymous namespace returns true when `settings().sessionToken()` is not empty. `stateKey` uses it to build the icon cache key, and `updateStatusIcon` uses it for the tooltip. Other controllers, `SelfTest`, and `ConversationManager` write the same emptiness test inline. I want the rule to live on `AppSettings` as `signedIn()`, with a comment saying that a stored token may still have expired. Then I can drop the local helper and call `settings().signedIn()` in both places here. The callers that negate the check inline need to become `!signedIn()`. I am not moving the helper into some shared UI namespace, because the settings object owns the token.

Behaviour has to stay exactly the same. Whitespace-only tokens still count as signed in, which the comment in `SelfTest` relies on. An expired token still counts as signed in. A test should check that `signedIn()` matches whether the token is non-empty, and that the icon key and tooltip change when the token is set or cleared.